The box limit in the 3D scene is only tested for refusal well past 4800 points. A box that ends exactly at 4800 points must be accepted, and one point more refused. Pin both sides of that boundary so an off-by-one cannot creep in.

Today the AddBoxAtTheLimitsDoesNothing test sets pointCount to 4790 and checks that AddBox refuses, leaving pieceCount at 0 and pointCount at 4790. That shows the limit exists, but nothing shows where it falls. A check written with the wrong comparison would still pass it, whether it refuses too early or too late by one. A box takes 24 points, so 4776 is the last start that fits, landing exactly on 4800. I still need to check AddBox's condition against that. The piece-append tests elsewhere rely on 200 boxes filling 4800 points, so both places must agree.

I'll turn the single case into a small table of point counts and expected outcomes: 4776 fits, 4777 does not, and I keep 4790. For each, AddBox's return value, pieceCount (1 or 0) and pointCount (4800 or unchanged) should match. Each assertion streams the starting count so a failure names its row. This needs std::pair, so I'll include the utility header.